When any character is saved, an open character list tidies its files to match the characters' names. Ann's file, for example, is moved to "Bea (2).xml" after she is renamed Bea. A file the user picked, such as Dwarf30.XML holding Thragol Ironmantle, is at risk of being moved the same way. The list should never write, rename or delete a character file on the user's behalf. After a save it should only show the names the files now hold, keeping every entry's path as it was. The files belong to the user, and other windows may rely on them.

The current expectation is that RGM_CHARACTERSAVED makes the list page reconcile its files with the characters' names. When Ann is renamed Bea and saved in her own window, the handler appears to move Ann.xml to "Bea (2).xml", so it does not clobber the other Bea. It then updates the entry's path. The handler probably treats a name mismatch as a reason to move the file, and that is the whole problem. A character file the user chose from outside the list's folder, with its own naming, would be treated the same way. Any save anywhere, even another character's Save As, can trigger this and reshape files under a user who did not ask.

I could narrow the reconciliation, for instance by skipping entries outside the Characters folder or entries whose file name never matched the character. That still leaves the list silently renaming files in its own folder. A path the list stores also stops pointing where the user or another window expects. The simplest behaviour is also the one that is easy to explain: on a save, reread what each entry's file holds and refresh the displayed name and grid. Leave the path and the file alone. The unique-name machinery ("Bea (2)") then has no role in this handler and should come out of the save path. It may still be needed where the list creates files itself, which I need to check before removing anything.

Edge cases follow from that. Two entries may now show the same name, Bea and Bea, from Ann.xml and Bea.xml, and that is acceptable because the paths differ. An entry added through CmFile keeps exactly the path the user gave, including the upper-case ".XML" extension and its location outside the campaign folder. The grid must be rebuilt from the refreshed list. Row 0 should read Bea, and the row count must include the added file.

In the list page test I add Dwarf30.XML through CmFile before the rename, so the list has three entries. Around the message I snapshot the bytes of every regular file in both the list's folder and the Characters folder. Comparing the before and after maps pins down "nothing written, renamed or removed" in one assertion. Then I check the entries' names and paths, that the third entry's path equals the user's path, and what the grid cells say.

The same promise should hold at the program level. There I add a companion test: a generated party plus a user file in a new campaign's list, then another character's Save As, with every list file unchanged. That test is also where Save As onto a file another window holds would matter, and that refusal has its own test elsewhere.